Turning a failed system call into a result code gives different answers depending on which part of the engine fails. Encrypting, run-file handling and wiping should report the same result for the same errno, such as a link met where links are refused, so that callers and messages stay consistent.

There are three copies of the errno-to-result switch: HvncIo::ResultOfOpenErrno, an ErrnoResult in an anonymous namespace, and HVWipeResultOfErrno. They agree on EACCES/EPERM, ENAMETOOLONG and ENOSPC/EDQUOT. Only the wipe copy maps ELOOP to HVNC_NOT_REGULAR, so the other two report it as HVNC_IO_ERROR. In this file, OpenSource uses the HvncIo copy for open failures that are not ENOENT with ref.bCheckIdentity, and CreateOutput uses it when creating the output fails. I want one function, HvncResultOfErrno, placed inline in the header that defines the result enum. The wipe code, the run-file code and HvncIo all use the enum, so nobody has to take on a dependency on HvncIo. That header then needs <cerrno>.

The ELOOP rule becomes the same everywhere. Some callers follow links, such as OpenParent, and for them ELOOP probably means a link loop rather than a refused link. Those callers still need a look. The ENOENT-to-HVNC_CHANGED special cases stay with each caller. All three old copies go, and so does the ResultOfOpenErrno declaration. Tests should check each errno's mapping, check that an ELOOP open failure is reported as HVNC_NOT_REGULAR, and check that ENOENT under an identity check still yields HVNC_CHANGED.